The 32-bot long-status test, and the engine-versus-simulator comparison, expect status to come back as a split-packet datagram followed by a second datagram that begins mid-line. Where the engine cuts status depends on every byte before the cut, and the version line differs between builds. On some builds that shape never appears, and the tests fail for a reason that has nothing to do with parsing. They should find that shape on any build and then check the bot names and user ids.

Right now ThirtyTwoBotsAreReadWithEveryNameAndUserId asks for status once. It then asserts that the first raw packet starts with the FE FF FF FF split header, that reassembly gives exactly two datagrams, and that the first datagram's text does not end in a newline. All of that holds only if the bytes before the cut add up just right. A different version string on another build moves the cut. So the test fails for a reason unrelated to reading names and user ids.

Rather than hard-coding bot names for one build, I lengthen the hostname one dot at a time, up to 63 dots, until status takes the wanted shape. I put that search in a shared helper, HostnameForSplitStatus, which returns "" if no padding works. The test asserts the result is non-empty, then fetches status again and parses it. The simulator comparison uses the same helper and copies the found hostname into the simulator, so both sides send the same text.